Showing a record with a very long field is slow. Both the field tree and the records table read every byte of each field, even though the value text is cut short after its first part. A field of thousands or millions of bytes costs far more per row than a short one. Long fields should display exactly the same value text, hex text and "(past the end)" marker as today, but cost about as little to show as short fields.

Today `StructureTable::show_record` calls `read_field` for the whole `field.size` of every field and passes those bytes to `hex_bytes` and, for fields that are not structures, to `value_text`. `RecordsModel::text` also reads the full field for each cell it decodes. `value_text` cuts a value after 256 bytes, so everything beyond that is read and then thrown away. The hex column probably shows only the first 16 bytes as well, so I can read just `qMin(field.size, 16)` bytes for it while still passing the full `field.size`. I will put the value path into one shared `field_value` so that the tree and the model cannot drift apart. It returns nothing for structures and zero-size fields. If a field is longer than 1024 bytes and the file holds it whole, it hands `value_text` a copy of the field with its size set to 1024 and only those bytes. Otherwise it reads as before, so a field that runs past the end still gets the existing truncated or "(past the end)" text. I check `offset > file_size` before subtracting, to avoid unsigned wraparound.

I would rather not teach `value_text` to take a short read, because its output depends on `field.size`. A margin well above 256 keeps the result the same, provided the cut and the trailing ellipsis still happen for the smaller size. The test must pin this down. It should cover a 1200-byte string, a 1500-byte uint and an array reaching past the file's end. For each, the tree text should equal `value_text` of all the bytes the file holds. The string should still end in a quote and ellipsis, and the array should read "(past the end)".